The code that builds the comma-separated ID list for "NOT ID IN (…)" and the seconds-to-"hh:nn:ss" text is copied in several places of the day-editing code, including inline in the commercial-guide import. I want one shared version used everywhere, so the places cannot drift apart.

In `ImportarGuiaComercial`, when a break is not reused and `ranurasConservadas` is not empty, the code loops over the kept slot IDs by hand. It turns each into a string, joins them with commas and wraps the result in " AND NOT ID IN (…)". Two other source files have their own anonymous-namespace helpers that do the same join (`Lista`), and both also define an identical `Hms` wrapper around `TiempoSQLDeSegundos` that clamps negative values to 0. I'm moving the join and the seconds formatter out of the anonymous namespaces into free functions, `ListaDeIDs` and `HmsDeSegundos`, declared in the shared header. Every caller then uses the same code, and this import loop collapses to one call.

The empty-list guard has to stay in the caller, because "IN ()" would be invalid SQL. Behaviour must not change: the IDs come out in the list's order, with no spaces. A test could import a guide with some kept slots and check that exactly those rows survive.